The Fst permutation test gives nothing back to the caller. The permuted values and the Table 4 summary only reach the report and resample files. Callers and tests that want to check or reuse these numbers would have to read the output files back. The permuted values, in the order drawn, and their summary should be returned directly.

Right now permutation_test_fst returns void. It runs nperm permutations across worker threads and collects the results into `values`. It builds a local ResampleSummary through resample_summary, appends Table 4 through write_table4, and writes the resample file. After that the values and the summary are dropped. I'll make the function return a small struct holding a `permuted` vector of floats and the ResampleSummary. It goes in the header next to the declaration, so the header needs `<vector>` and the resample_summary header. I prefer returning by value over adding output parameters because callers that don't care can ignore the result, and the default `threads = 1` argument stays where it is.

I copy `values` into `permuted` before calling resample_summary. That function takes `values` and might reorder it, and I want `permuted` to keep the draw order. The file writes stay as they are. For nperm <= 0 the early return becomes an empty result. Existing callers that ignore the return value still compile, but I should check them. A test should check that `permuted` has nperm entries in draw order and that the results match across thread counts. It should also check that the summary agrees with Table 4 and that nperm of 0 gives an empty vector.